When a utility command from the Utilities menu fails to start, the user learns only that it failed, never why. The system's own reason, such as a missing program or denied permission, should be available so the failure message can say what went wrong.

Today the launcher interface offers StartDetached returning a bare bool. The system implementation calls the static QProcess::startDetached, which gives no error text. So a caller such as the utility runner the view now wires to the Utilities commands has nothing to show but a generic failure. To get the reason I need a QProcess instance: set the program and arguments, call the member startDetached, and on failure keep process.errorString().

I add a virtual query on the base class that returns an empty text by default. Test doubles and other launchers then need no change, and callers treat empty as "no reason given". SystemProcessLauncher stores the text in a member and clears it on success, so a stale reason never outlives a later good start. The query reports only the most recent call. A test should check that starting a nonexistent program returns false with a non-empty reason, and that a later successful start leaves the reason empty.